The report widget has no result or age rule of its own. On every paint it looks up whatever result the shared state has in focus at that moment, counts ages by the global age setting, and afterwards overwrites the shared current person with the person it just drew. The same happens when a picture of the report is grabbed. As a result, opening or repainting a report can quietly change which person the main window treats as selected. A report window can also show a different result or age than the one it was opened for. Each report should keep the result it was opened with (or one it is given), with its own age rule, and drawing it should leave shared state untouched.

At present PaintArea holds only its sheet. paintEvent builds its inputs from the globals through inputsFromGlobals, paints, and when the outcome reports a found result it assigns global::currentPerson to the loaded person. grabReport does the same with the rendered report's person. The header comments say this outright: after a paint, currentPerson is the person of the drawn result. drawSheet also feeds global::currentPerson into the sheet context, so the line chart plots whoever is selected globally, which need not be the person on the sheet.

So a paint is not a read-only operation, and that is the cause of the leaks. A report window that repaints after the operator has moved on can change the selection. It also redraws whichever result is in focus now rather than the one it was opened on. Removing only the write-back is not enough, because the widget would still drift with the focus. I will make the result and the age rule properties of the widget. The constructor captures global::resultInFocus().testID(), so a new widget still shows the result in focus, as before. setTestID and setAgeMode change them and call update() only when the value actually differs. The test ID keeps the existing meanings: "0" means none, and an empty ID means the newest result of the person in focus. ageMode defaults to "current", and "record" counts the age in the year the test was taken.

Rather than adding a separate path, I will add a private request(sheet) helper. It starts from report::requestFromGlobals and overrides testID and ageMode. paintInputs then derives from report::paintInputs(request(QString())), and reportPicture renders request(...) directly instead of going through grabReport. That way the on-screen sheet and the picture cannot disagree about which result or age they use. grabReport stays static and keeps reporting the result in focus with today's age, and it stops touching currentPerson. drawSheet is split so that a sheetContext builder fills currentPerson from m_painter.data().UID, the person of the result actually drawn. The history chart then follows the report, not the selection.

For edge cases: "linechart" still maps to the settings sheet in pictures, and people aged 17 and under still get the children's sheet. When no result is found, nothing global changes either. Callers that opened a report and relied on currentPerson following the paint, such as the report and chart dialogs, need a look so that they set the test ID and age mode explicitly. Tests that set global::ageMode and global::personAge to steer the widget should set them on the widget instead.

The dispatch test should set the test ID on the widget and grab it. It should then check that the right sheet and age were chosen, that presetSheet is unchanged, and that no person was put in focus by the paint. An end-to-end test should cover the sequence across windows: a child, a birthday still to come this year, and a 17-year-old who would be 18 by birth year alone.